Some backup tests in the till test suite refer to the test helpers `BlockWriter` and `FixedClock` by the bare `test::` namespace. That is ambiguous, or fails to resolve, wherever another `test` namespace is visible. The tests should name the shop's own helpers explicitly so they build reliably.

The tests CopyTakenWhileAnotherProgramWritesIsSound and ClosingTheTillStopsTheCopyAndLeavesNoFile build a `test::BlockWriter` and a `test::FixedClock`. Those unqualified `test::` lookups depend on which namespaces are open in this file. My guess is that the helpers live in `shop::test`, and that another `test` namespace, perhaps from a library header or a using-directive, now makes the name ambiguous or points it at the wrong namespace. The fix that touches the least is to fully qualify both uses as `shop::test::`. I'd rather do that than add a namespace alias or using-directive, because either of those could cause fresh collisions in a file that already pulls in `db::` and others.

Before I call it done, I should grep this file, and probably its sibling test files, for any other bare `test::` references. I also need to confirm the helpers really are declared in `shop::test`. The behaviour of the tests themselves doesn't change, so no new assertion is needed. It is enough that the file compiles and both tests still pass.